The test of whether a side's king is under attack in a given position (`koenig_bedroht_aus`) needs to answer from that position's own piece masks, and it needs to be cheaper. Today it hands only the position's occupancy to the general attack test, so which piece stands on each square probably comes from somewhere other than the position being asked about. It also walks every bishop and rook ray even when no matching enemy piece stands on them. Move generation and legality checks call this often, so it must be both correct and fast.

`koenig_bedroht_aus` takes the occupancy from `lage.maske[leer + 6]` and, for each king of the side in `lage.maske[6 + vz * wkonig]`, calls `angegriffen_bei(feld, -vz, besetzt)`. That call gets occupancy but no piece masks. So which pieces are attackers probably comes from state outside `lage`, which is wrong whenever `lage` is a position that has not been played onto the board. It also probably costs a full scan of every ray each time.

I'll add a local helper next to it that takes the masks directly. The attacker's pawns sit at index `6 + vz`, and knight, bishop, rook, queen and king follow in steps of `vz`. Pawns, knights and the king are checked with `bauernquellen`, `springer_masken` and `koenig_masken` against those masks. For sliders, I'll fold the queen into a diagonal set and a straight set. I'll precompute, once at compile time, the union of each square's bishop rays and, separately, the union of its rook rays from `strahl_masken`. Only if such a union meets the matching slider set do I follow its rays with `erstes_hindernis` and test the first blocker against that set. A result of 0 means no blocker. I considered changing `angegriffen_bei` itself, but other callers probably use it with the board state. A separate function leaves their behaviour untouched. The helper and tables go in an anonymous namespace because only this function uses them.

Edge cases: a slider that stands on the line but is hidden behind another piece must not count. The first-blocker test handles that. Positions with several kings, or none, still loop over the mask. Ray ranges `LAEUFER_STRAHLEN..TURM_STRAHLEN` and `TURM_STRAHLEN..8` must match how `strahl_masken` is laid out, which I should confirm. Tests should pin down checks by each piece type for both colours, a blocked slider, a queen on either kind of line, and a `lage` that differs from the current board. For these the answer must follow `lage`. A comparison against `angegriffen_bei` on positions that are on the board would also help.